The dialog layer only offers yes/no confirmations. We need a question with two named answers, where the dangerous choice happens only on an explicit click. Pressing Escape, closing the box, or pressing Enter must keep the user's work, not throw it away.

Today the dialog interface has message, confirm, error and pick, each routed through the current DialogsImpl. The only question is confirm, which gives generic answers. The write page is starting to watch its entry for a draft, and it will probably need to ask whether to keep or discard unsaved work. A plain confirm doesn't guarantee the safe answer is the default, and its escape behaviour isn't something I can rely on. So I'm adding an ask virtual with two button labels. The first label means true, and it is the default and the escape button. The Qt implementation builds a QMessageBox with an AcceptRole button and a DestructiveRole button. It returns false only when the clicked button is the second one, so closing the window counts as accepting.

I'm giving ask a default body that falls back to confirm. That way other DialogsImpl subclasses, such as a tool's or a benchmark's, keep compiling without changes. ScriptedDialogs overrides it and records kind "ask" with both answers in lines, so the comment on Shown needs updating. A test should check that the recording holds the text and the two labels, and that the scripted reply comes back as the result.